At shutdown the channels mixer is destroyed after both the transmitter and receiver processors. Its destructor still calls back into them through references that are already dangling. Shutdown must stop touching freed processors, and the lifetime test should check that it no longer reaches them.

Right now `channels_mixer_t::~channels_mixer_t` calls `stop_audio()` and then `set_mixer(nullptr)` on both `tr_processor` and `rc_processor`. It then resets the meter stores and logs "Bye Bye". The comment I'm adding says `main` releases the mixer last, after both processors. So those two `set_mixer` calls go through dangling references. I drop them and leave a comment explaining why. An alternative is to reorder teardown in `main` so unregistering is valid. But the destruction order appears deliberate, so I'd rather not change it. The cost is that the processors keep a stale mixer pointer. That pointer is harmless only because they die first, and I still need to look at whether anything else uses it during shutdown.

The existing lifetime test asserts that both fakes' `mixer` becomes null. That now pins the wrong behaviour. I'll rename the test and record the mixer's address while it is alive. The test should check that the constructor set `tr.mixer` to that address. After scope exit, both `tr.mixer` and `rc.mixer` should still hold it. The goodbye log line should still be emitted exactly once.